The main window is mostly a shell. The menu bar has only empty top-level titles plus a single "Empty" recent-books entry, and clicking a recent book does nothing. There is no toolbar. Dropping a file onto the window replaces the open book without asking about unsaved changes. The reader's page covers, its second page-number box, the drag marker and the scrolling timers are also missing. The window should offer working menus and a toolbar, open recent and dropped books the same careful way as the open dialog, and hold the reader's on-screen pieces. Without this, the program cannot be driven from its main window.

Today `BuildMenus` adds nine titled-but-empty `QMenu`s and a recent-books submenu whose first "Empty" action has no connection. `LoadMnuRecDocs` appends more checkable actions, also unconnected. `SetMenuCaptions` walks a hard-coded array of the nine menu pointers. So the menu bar looks right and does nothing. I want the menus to come from the shared menu tree (`TopMenus()` and `MainMenuItems()`), built in a file of their own. Once the top menus carry object names, `SetMenuCaptions` can look each one up with `findChild` by name and keep the non-breaking-space prefix. That way caption setting and building share one list instead of two copies that could drift apart.

For recent books, I connect each action as `LoadMnuRecDocs` creates it. The handler looks up its index with `mnuRecDocs.indexOf(item)` when clicked. It does not capture the index at creation, because items are made and destroyed at run time and a captured number could go stale. The design-time item 0 gets its own connection in the menu builder.

The drop path is the real bug. `TimerWBDrop` stores the shown position, resets `VScrollValueSaved`, sets `NewBookOpening` and `ScrollChangeToggle`, and goes straight to `Show_book`. It never asks about a changed book and never checks whether an opening is already running. The openers file I am adding says each opener asks about a changed book first and none starts while another runs. The drop should go through the same gate: return early unless `ReadyToReplaceBook()` agrees, then call `New_File_Open()`, then `Show_book`. That makes the flag juggling here redundant, and `ScrollChangeToggle` can leave the header, assuming nothing else still reads it, which I need to check.

The rest is wiring the reader needs. I add `ArPgNumB` beside `PageNumB`, the `TopScreen`/`BottomScreen` labels over the central widget, the `CurDragP` marker and `Toolbar1`, all hidden except the toolbar. The window accepts drops. The status bar, toolbar and both screens also accept drops and get this window as event filter, and both page boxes and the status-bar labels get it as event filter too. The labels are found with `findChildren` in the constructor, so only labels that exist by then get the filter. The timers gain `TimerScroll`, which repeats at 10 ms while the button is held, and one-shots for scroll height, book screen, triple click, selection and blanking. `TimerRefreshBookMakers` now also calls `RefreshBookMakers(false)`. `BuildScrolling` and `BuildReaderControls` go in the constructor after the timers. `SetPageScrollBarShown` leaves this file, probably to the scrolling code. I still need to confirm it is defined there.

Two event paths matter. When `HTMLread` loses focus, `FileDoc_onfocusout` runs and the current range is reselected through `CallEntry`. When the window becomes active, the scroll bar is refreshed through the `RefreshScrollBarOnResize` entry and `MainWindowActivated` is set. Inside `changeEvent` this is a separate check after the existing `WindowStateChange` one, so resizing behaves as before. Teardown matters too. The constructor installs the book editor host and the built entry owners last. The destructor removes them first, before the other services are uninstalled, so no entry call reaches a half-destroyed window.

Tests should check these points:
- Every top menu gets its nbsp caption.
- Clicking recent item N calls `mnuRecDocs_Click(N)`, including after the list has been rebuilt.
- A drop on a changed book that the user keeps does not replace it, and a drop during an opening is ignored.
- Activating the window sets `MainWindowActivated`.
- Losing focus in the view reselects the range.
- Destroying the window leaves no host or entry owner installed.